The shell decides whether the web view composites on the GPU by checking whether any render node exists under /dev/dri. That only shows the kernel has a graphics device. It says nothing about whether GL can really draw with it, so a machine with a node but no usable GL still keeps compositing on. The choice should be made once, early in start-up, by something that can actually judge the GPU. GTK and WebKit should see whatever that choice requires. The rest of the process should be left with the environment it started with.

Right now `new_view` calls `has_gpu`. It walks `/dev/dri`, treats any entry whose name starts with `renderD` as proof of a GPU, and otherwise sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings. The check runs late, inside the shell, and it looks at a file name rather than at a working GL. It also cannot influence anything WebKit or GTK read from the environment, because by then other threads may already exist and changing the environment is no longer sound.

So I move the decision out to start-up. `run` calls `choose_renderer` first, before `prepare_sqlite` and before any thread exists, because it may set environment variables. The resulting `Renderer` travels in `ShellApp` as `app.renderer`. `new_view` takes it and disables acceleration when `renderer.compositing` is false. `has_gpu` goes away.

I prefer passing the value in over keeping a probe inside `new_view`. The probe would still run too late to touch the environment, and it would duplicate the judgement. The comment above the policy still holds: no GPU means repainting on the page's thread, and a GPU keeps scrolling off it.

Whatever `choose_renderer` sets should probably only matter while WebKit brings up its processes for the first page. So right after `webkit_web_view_load_uri` I call `restore_gl_environment(app.renderer)`, before `new_main_window`, so that later code and anything started afterwards see the original values. I still need to confirm that the web process is actually spawned by the time `load_uri` returns; if it starts lazily, the restore comes too early.

The edge cases are a variable that was unset originally, which must end up unset again rather than empty, and a renderer that changed nothing. Tests should pin down that the environment after the restore matches the environment before the choice, and that no compositing yields the NEVER policy.